Two test sources each define their own small event filter that records the bounding box of a widget's paint events. One is PaintRecorder in the grid paint tests, the other PaintedArea in the grid benchmark. The classes are identical apart from the name. I want one shared helper that both use, so that a fix to how painted areas are recorded lands in one place.

The grid paint test defines PaintRecorder as a QObject whose eventFilter ORs each QPaintEvent's rect into a Rect called area. It never consumes the event. The benchmark file has the same class under the name PaintedArea, declared right after GridOverLedger. Both files include QPaintEvent only for this class. I could keep one file's copy and have the other include it, but neither file is a header. A small dedicated test header is cleaner.

I'll move the class into tests/PaintedArea.h under the PaintedArea name, since that name describes what it holds. That header takes over the QPaintEvent include and probably needs the Geometry header for Rect. Both files drop their local copy and their QPaintEvent include, and include the new header instead. In AFieldChangeRepaintsOnlyItsColumn, recorder becomes a PaintedArea, and its area member keeps the same meaning. The behaviour doesn't change, so the existing column-repaint test and the benchmark are enough to check it.